The French messages for counts still use the clumsy "(s)" forms. Examples are "2 modèle(s)", "1 ligne(s) sans référence ignorée(s)" and "2 arme(s) détenue(s), 0 cédée(s)". They appear in the command-line RGA import and rack output, in the RGA search dialog's result count and in the "printed on" line of the rack and insurance PDFs. Each message should pick the proper singular or plural form for its number, following the French rule that 0 and 1 are singular. A user reading the output should see correct French.

Today the text constants carry both forms at once. RgaImportDone, RgaImportSkipped and RackDone embed "(s)" and are filled straight from the counts. RackDone even packs two counts into one sentence, so a single template cannot agree with both. The cause is that every message has one string, whatever the number is. I'll split each into a singular and a plural text and add a small Formats helper, plural(count, one, many). It returns the singular for counts from -1 to 1, because French uses the singular for 0 and 1. It returns a reference to one of the two strings, and the caller then applies arg().

For the rack summary I'll make RackDone a bare "%1, %2, dans %3" frame. The held and handed-on fragments are each chosen and filled separately and then passed in. That way "2 armes détenues, 0 cédée" comes out right, and the frame never has to make up word forms. I prefer this to four full-sentence combinations. The PDF "printed on" line has the same need, so the rack file code gets a printedOn helper that is used for both documents. That presumes PrintedOnOne and PrintedOn texts exist or are added in that file's text table, which still needs a look. The search dialog keeps its own strings. There zero reads better as "Aucun modèle trouvé", so it uses None, One and Count directly rather than the helper.

The CLI tests must now expect "2 modèles." and "2 armes détenues, 0 cédée, dans ". Zero being singular is the edge case to pin down. A unit test of plural at 0, 1 and 2 would be worth adding.